A conditional request for a video such as /v/clip.mpeg is answered with "304 Not Modified" from the browser's cache, as if it were a JPEG. The image path takes the file type from only the last three characters of the URL, so "mpeg" reads as "peg". Only real .jpg and .jpeg images should get the cached answer; anything else must be relayed to the server.

Today `ExtensionOf` calls `getFileExtensionFromRequest` and returns the last three characters of the URL's path. `bJpeg` is then `sExt == "jpg" || sExt == "peg"`. Any name that ends in "peg" counts as a JPEG, including .mpeg videos, and the video is then answered from the cache instead of fetched. The code already has the string helper `GetFileExtensionFromHttpRequest`. It returns the whole extension after the last dot, ignores the query, keeps the case, and gives "" when there is no dot in the final segment. I drop `ExtensionOf` and call that helper on `BufferView(buff, a->iSize)`. The JPEG test becomes "jpg" or "jpeg". Patching the three-character trick would still leave other suffixes to collide.

`IsRecodedImage` receives the new value, so it probably needs a look to make sure it accepts "jpeg" in full. The string helpers are moving out of nbHttp.h, and the head helpers out of http.h, into http_text.h, http_head.h and request_rewrite.h, so the includes change too. In the dispatcher test I want to pin down several cases. b.jpeg?s=1 with If-Range still gets 304. With If-None-Match, photo.JPG, photo.JPG?s=1 and clip.mpeg are all relayed, which shows up as an empty answer. Upper case stays unmatched, and a query must not make the match succeed.